The measurement engine assembles the raw-event metadata bundle itself, field by field, with its own table of bundle field indices. The upload code has its own builder for the same bundle, so the two can drift apart. That builder also casts version parts straight to 32 bits, so an oversized major, minor or release number wraps into a different value where the engine's copy holds it at the bound. I want one definition of what goes into the raw-event metadata, used by the engine when it writes events, with out-of-range version parts held at the limit rather than wrapped.

Today `createRawEventMetadataWithUserAttributes` builds the `MSRPBMeasurementBundle` directly. It sets the platform to "macos" and the protocol version to 1, then the app ID and app version. It marks a manual install source when the app is not from the App Store. It prefers the ZEZ app ID and falls back to the DaDav one, and it adds the library version, the installation ID and the session stitching token when non-empty. It adds the version parts through `clampToInt32`, then consent and identifiers, the device and environment fields, and the user attributes when there are any. The field indices live in a private `bundle` namespace in this file, and `writeEvent` uses one of them, `kResettableDeviceID`, to decide between logging the consented first-open event and recording an unmatched `_f`.

The upload side's builder in `MSRRawEventMetadata` already covers this ground. Keeping two copies means every new field has to be added twice, and they already disagree: its `setInt32IfKnown` does a plain `static_cast`, which wraps large values. I fix that first by clamping to `INT32_MIN`..`INT32_MAX` there, so that routing the engine through it does not change what a huge version part turns into.

I keep the session stitching token in the engine and do not move it into the shared code. It depends on engine state: `persistedConfig_->sessionNumber()`, whether `sessionReporter_` says the session expired, and `hasUserPropertyUserIDOnWorkerQueue()`. So the engine computes the token and passes it in, together with the identity, `MSREnvironmentInfo::sharedInstance()` and `settings().gateIDFAOnATTMASEnabled()`. It gathers these into `MSRRawEventMetadataFacts::current`, and `MSRCreateRawEventMetadata` builds the bundle from those facts and the user attributes. The engine method stays as a thin entry point, so `writeEvent` and any other callers keep the same signature. Once the index table is gone, the resettable device ID check in `writeEvent` uses the shared `msr_bundle_field` constants, which keeps one numbering for the bundle. The includes for bundle identifiers and consent settings go, since the shared builder now handles consent signals, and `<random>` goes with `isEventBundledAfterRoll`. That sampling roll has nothing to do with the metadata and no longer belongs in this file. I still need to check its declaration and callers and find where it should live, so the declaration is not left without a definition.

There are edge cases to confirm in the shared builder. It needs the ZEZ-over-DaDav preference with empty strings treated as absent, the token left unset when it is empty, and install source set only for non-App-Store builds. It should write no user-attribute array when the list is empty, and skip attributes whose proto conversion yields nothing. It uses a `setNonEmptyString` helper. The engine used to write the app ID, version, device model and similar strings unconditionally, so an empty value may now leave the field absent instead of set to an empty string. I need to decide whether that difference matters to the server before relying on it.

Anything else that called the engine's old path, or assumed the local `bundle` indices, needs a look. It should switch to the shared constants, so the field numbers are defined in one place.

Tests should build metadata for a fixed identity and environment and compare each field against the expected values, including platform and protocol version. Version parts above `INT32_MAX` and below `INT32_MIN` must come out at the bound. An empty or missing token must leave the stitching field unset. With and without a resettable device ID, `writeEvent` must still drive the unmatched-first-open flag the same way.